The menus before a game are spread across the game window and the match. The number of players and figures typed in the menus lives in two globals, `chosenPlayers` and `chosenFigures`. The settings choice, the own valleys, the network menu's address and typed name, and this machine's player name are all loose members of `Game`. The match also carries menu states such as MainMenu, AskPlayers and AskFigures as if they were parts of a match.

I want the front end's menus and everything chosen in them gathered into one place, owned by the window and shown while no game is under way. The match should then only say that no game is running. This keeps menu logic out of the match, removes the globals, and lets tests check the menu screen separately from the match state.

Today the header of `Game` carries a loose collection of menu state. `settings` holds the chosen game settings. `ownValleys`, `valleyFolder` and `givenPicture` feed the valley choice, and `valleyNote` marks a valley that cannot be played. `typingAddress`, `address`, `typingName` and `typedName` serve the network menu, and `playerName` is given to a game this machine opens or joins. Key handling is split across `networkMenuKey`, `settingsKey`, `openSettings` and `nextValley`, with `valleyText` drawing the valley line. On top of that, `chosenPlayers` and `chosenFigures` are file-level globals that `newGame()` reads. The match's state enum doubles as the menu's screen, so the tests see `MainMenu`, `AskPlayers`, `AskFigures` and `AskSettings` as match states.

The cause is simply that the menus grew inside the window and the match instead of as a unit of their own. I want a `FrontEnd` type in game/frontend that owns the current screen, the typed players and figures, the settings, the valley note and given picture, and the network menu's name and address. `Game` will hold one `front` member, and all of the menu's keys go through a single `menuKey(key, digit, text)` while no game is under way. I'm not keeping the per-screen handlers as `Game` methods that merely reach into `front`. That would leave the window knowing every screen's rules, and the point is that the front end can be reasoned about and tested on its own. The match gets a single `NoGame` state in place of the menu states.

Some state has to move with care. `newGame()` will copy `front.settings` and draw a random valley number only when none is set. If `layValley` fails, it returns early so the settings screen stays with its message. On success it clears `front.valleyNote` and sets `front.screen` back to `MainMenu`, so that the end of a game lands on the main menu. `resetAll()` must also set the screen to `MainMenu`. That covers a game over confirmed with Return, an escape out of a game, a lost host connection, and a refused join, all of which should leave the match in `NoGame` and the front end on its main menu. `match->newGame` takes `front.players` and `front.figures`. The `networkNote` flag stays on `Game` since it belongs to the network part's outcome, not to typed input.

Elsewhere, `main` sets `front.name` and `front.settings` from the command line, and `front.givenPicture` when a picture valley is given. `hostGame` and `joinGame` read `front.name` for the host's own name and the client's name. The overlay's menu drawing has to read the screen from `front` rather than from the match state. That code, the `GameValley.cpp` bodies that move out, and the input dispatch all need a careful look when I move them. The file comment at the top should describe the new split, and also mention the F1 help and the wind-and-weapons file that sit beside the others.

Edge cases: the random valley number is drawn when the game starts if none was shown, and a number already chosen must stay. `valleyFolder` is used by tests to point at their own folder, so it probably needs to survive as a front-end field. A joined machine's keys must not fall into `menuKey` while a client is connected. Those should still go through `clientKey`.

For tests, the round scenario should walk from the main menu through Return, 2 and 1, checking `front.screen` at each step and `front.players` and `front.figures` as typed. After a game over and Return, the match must be `NoGame` with the front end on `MainMenu`, and still so after a few more ticks. The network scenarios should assert the same pairing after a lost host, a full game and a wrong version, and should set names through `front.name`. The opening window should start in `NoGame` on the main menu.